The game room has no prize (treasure) wheels. Players who win a wheel get nothing on screen. The room should own its wheels. It should load their art with the other effects, turn and draw them every frame, and drop a wheel when its player leaves the table.

Today GameRoom owns its HUD pieces as unique_ptr members: the two SeatMedallions, the BlackWaterOverlay, coin spray, chip stacks and the broadcast bar. Each is built in the constructor, loaded in LoadEffectResources, updated in UpdateObjects and drawn in Render. The treasure wheel list has no place in any of these. OnUserLeave only resets the seat's cannon. I will follow the same pattern and not keep the wheels outside the room. A member with a getter gives tests and panels one owner, and the list gets the room pointer at construction. The header needs only a forward declaration. The destructor should reset the wheels before ReleaseFonts, alongside bubbleFont. Every use site but the resource load should guard against a null pointer, like its neighbours.

On a player leaving, ResetSeatOfChair still runs, and then the list frees any wheel for that chair through onFreedTreasureBoxByChairID. Wheels on other chairs must stay. The test should add wheels on chairs 2 and 3, then make chair 2 leave. It should check that one wheel remains, on chair 3. It should also check that one frame grows that wheel's scale to 0.1.